Project figures are now computed on one thread per project, and each thread fills day series and works out the previous window at the same moment. Under that load the days they read and print can come out wrong or mixed up between threads. Filling a window and getting its previous bounds must give exactly the same answer from any number of threads at once as from one thread.

The fill function parses dated points and walks day by day across a DayBounds window. previousBounds derives the window before a given one. Both read and print day strings, probably through ICU date machinery set up in icu_defaults. My likely suspect is a shared parser, formatter or calendar object, perhaps a function-local static or a cached default, that holds mutable state. One thread can then change it while another is mid-parse or mid-format, so days get garbled. I still need to check exactly which objects are shared. The fix I lean to is giving each call, or each thread, its own instance. A mutex around the shared object would also work, but it would make every project thread queue behind the others on every day conversion, which defeats running them in parallel.

The test must pin down that concurrent answers match the single-threaded one. I build 28 points for February 2026, one per day, with zero-padded day strings. I compute fill and previousBounds once on the main thread and assert the result has 28 values. Then four jthreads each repeat both calls 50 times, storing into their own slot so the test itself introduces no race. The jthreads join when the block ends, and each slot is compared with the lone result, labelled by thread index. The test adds the string, thread and vector includes.